A wood joint designed with the "Direct by organs" button misbehaves in its study menu. Its fasteners carry the joint's key, so Unlink and Delete treat the study as a stored steel connection to rebuild or detach. Copy may also start from a joint member rather than a connection part. These studies should open, unlink and delete like any study without a connection, and unlinking should take the study's UId off every element.

Today doActionfromEskolStudy takes connectionKeysOf(studyElements) for Unlink and Delete in the program. That returns every non-empty connection key on the elements. The fasteners of a wood joint carry the joint's key, so a wood fastener study ends up on the detachConnectionFromHost path. It never reaches the path for a study without a connection, which removes the export key. updateConnectionsFromEskol has the same confusion. Copy always starts from studyElements->at(0), but the host may list a joint member first, before any part. I'll add a helper next to connectionKeysOf that returns keys only when isSteelConnectionType holds for the study's type, looked up from its uid. Both callers will use it. I'd rather keep connectionKeysOf generic than strip fasteners out of it, because its meaning stays simple.

For copy, a second helper returns the first element that session->isConnectionPart reports. If none qualifies, it falls back to the first element, and the copy refuses that, which is fine. A test should design a "Direct by organs" joint, check that its fasteners carry the key, then run open, unlink and delete through the right-click menu. After unlink or delete, no element should still carry the UId.